Dropping unused architecture slices from universal apps has no route through the bundle thinner. Today only removing a localization folder goes through it, and the cleaning engine still reports "Removing unused architectures is not available". I want a universal-binary finding to go through the same single, staged, logged path as every other bundle change. That path refuses while bundle modification is withdrawn. A finding with nothing removable should fail clearly without touching anything.

Today BinaryThinner funnels every bundle change through stagedModifyLocked, which refuses while modification is withdrawn: it logs a warning and returns signatureProtected. The BundleChange description only has removedFolders, so slice removal can't even be expressed. I'll add a leading thinnedBinaries vector of FatBinary, with each entry losing its removableArchs, and a thin(finding) entry point. I'm not writing a separate slice-stripping path because the point of the thinner is to be the one gate for bundle edits. Putting the new field first means brace-initialized BundleChange values shift. So removeLocalization's BundleChange{{lproj}} becomes {{}, {lproj}}, and the direct stagedModify call in the existing test needs the same fix.

In thin I'll keep only the binaries with non-empty removableArchs. If none are left, I return nothingToThin with the original, unstandardized appPath and log nothing. Otherwise I pass standardize(appPath) and appName through. On success it logs the freed bytes and the target count. The test should pin down three things: nothingToThin with no log entries; signatureProtected carrying the display name once a slice is removable; and the refusal message naming the standardized path. The header needs the UniversalBinary include. The engine also gains a BinaryThinner member and UniversalBinaryOptions. The "not available" expectations in its test are dropped, and what replaces them probably still needs checking.